The desktop program builds its webcam support on Qt Multimedia and links it straight in, so every start carries the camera libraries even though most sessions never open the webcam window. The camera should instead come from a separately built webcam module that is loaded only when a camera is asked for. If that module is missing or is not a usable library, the program must keep working: it should log why and behave exactly as on a machine with no camera. The webcam window itself should work as it does today.

Today QtPlatform::camera() returns QtCamera::openDefault(), which sits on Qt Multimedia. The test for the webcam window also leans on that library: desktopWithoutCamera asks QMediaDevices::videoInputs() whether the machine has a camera and skips if it does. So both the program and its test link the multimedia stack directly. That means its libraries load with the program on every start, whether or not anyone opens the webcam. The nearby startup work in Application::start, which now sets the window icon only after the login window is shown, suggests that startup cost is the concern. That is probably the motive here too.

I want the camera in its own shared module, opened at run time. The program should know only a narrow interface across that boundary. A VideoInput can start, stop, report isActive and accept a frame sink as a std::function taking a QImage. The module's entry point hands back the default input, or nothing on a machine without one. A plain sink is simpler than trying to share Qt signals across a separately loaded library. ModuleCamera then adapts a VideoInput to the existing Camera interface. It owns the input and re-emits each frame as frameArrived. Because of that, TfrmWebCam and the rest of the program see the same Camera they already use. Making the current class load lazily would not help, because the link itself pulls the libraries in.

Failure has to degrade quietly. WebcamModule::load takes a path and returns an OpenVideoInput. When the file is absent, is not a library, or lacks the entry point, it returns an empty function and fills the error string. ModuleCamera::openDefault logs a warning that begins "The webcam module cannot be loaded" and returns null. That is the same result as having no camera, which the window already handles. Opening an input must not start it. Starting stays the window's decision, so a freshly opened input should report it is not active.

Alongside this, QtPlatform switches to ModuleCamera. The build has to produce the module and give the test its location through TAVOREL_WEBCAM_MODULE. openDefault probably looks for the module beside the running program, and next to the test binary there is none. I still need to check how that default path is worked out on each platform, since the test names its fake file tavorel_webcam.so.

The tests should pin down each part separately. A scripted input lets me check that ModuleCamera starts and stops its input, and that calling the sink emits exactly one frameArrived carrying the same image size. It also lets me check that destroying the camera destroys the input. A second test loads the real built module and checks that an input it returns, if any, is not yet active. A third covers a missing path and a file of junk bytes. For each, load must fail with a non-empty error, and openDefault must warn and give null.

desktopWithoutCamera changes the most. It now asks the built module whether this machine has a camera and skips if so. Then it expects the warning when QtPlatform().camera() finds no module beside the test. It expects the warning again when btnAccendi is clicked, because switching on tries to open a camera a second time. Those expectations keep the warnings from passing unnoticed. The test still never switches a real camera on.